When the main page navigates straight to an audio or video file, the browser is supposed to show a simple player page. But when the engine reports that it cannot display that media type, the file is saved as a download instead of played. Direct links to audio and video should always open in the player for the top-level page, whether or not the engine claims to support the type. Any other response the engine cannot display should still be saved as before. This matters because media links are common and users expect them to play, not to land in downloads.

Right now the media handling connects its own "decide-policy" handler in reproducirMedios, and MacOSWebview keeps the connection in _medios. The webview also connects a separate "decide-policy" handler, _politica, that calls Descargas::decidirRespuesta. That one is connected earlier in the constructor, so it most likely runs first. For a response the engine reports it cannot show, it probably returns TRUE and saves the file. Returning TRUE stops emission, so the media handler never sees the decision. The outcome depends on the order the handlers were connected, and that is fragile.

Instead of reordering the connections, I will make the precedence explicit with a single handler. The media code becomes a plain predicate, reproducirMedio(vista, decision, tipo), which returns true when it has taken over the decision. The existing _politica lambda calls it first and falls back to Descargas::decidirRespuesta with ||. The predicate keeps the same checks. Anything other than a response decision returns false, and so does a response that is not the main frame's main resource. A missing MIME type counts as an empty string and also returns false. Only audio/ and video/ types lead to ignoring the decision and loading the alternate HTML at the response URI. Every case that returns false falls through to the download logic, so non-media responses behave as they do now.

Other parts have to follow. The _medios member and the reproducirMedios call in the constructor go away. The declaration in the media header probably needs updating to the new signature, and any other callers of reproducirMedios need a look. A test should show three things. A main-frame video/ or audio/ response that the engine considers unsupported produces the player page and no download. An unsupported non-media response is still saved. Media loaded in a subframe is left to the normal policy.